After about a thousand MIDI track changes the player's memory footprint grows by megabytes, yet almost all of that memory is free. Each synth loads a large soundfont and frees it when its track closes. Resident memory should stay flat however many tracks are played.

Each MIDI track creates a synth on a streaming thread, and that synth allocates megabytes for its soundfont and frees them when the track closes. glibc malloc does two things here. After the first large mmapped block is freed, it raises its mmap threshold dynamically, so later soundfont-sized blocks come from the heap instead of being mapped and unmapped. It also keeps freed memory in per-thread arenas. Over many track changes the process keeps megabytes of free memory it never returns.

I will add a platform-level function that calls mallopt early in startup. Setting M_MMAP_THRESHOLD to 256 KiB explicitly also stops the threshold from adjusting itself, so big blocks are always mapped and handed straight back. Capping M_ARENA_MAX at 2 limits the per-thread heaps, which is enough for a player with only a few threads. Doing this at startup is simpler than trimming after every track close, and it fixes the cause rather than cleaning up afterwards. The call has to come first in main, before threads or large allocations exist, and the diagnostic program's main must call it too so its measurements match the real program. A test should run many track open/close cycles and check that resident memory stays roughly flat.